The helpers that build captioned controls (push buttons, check boxes and radio buttons) each repeat the same four steps: construct with a caption and parent, set the object name, set the geometry, return. This copy-paste makes the helpers harder to maintain and easy to let drift apart. Please consolidate the shared construction so all three stay identical in behaviour, with their signatures unchanged for callers.

Right now `button`, `checkBox` and `radio` are near-identical. Each one constructs its widget from `text` and `parent`, calls `setObjectName(name)`, calls `setGeometry(x, y, width, height)` and returns the pointer. The only difference is the widget class. All three Qt classes take a (caption, parent) constructor, so one function template parameterised on the control type can do the work. I am choosing a template over a shared base-class helper that returns `QAbstractButton*`, because a base-class return would force casts back to the concrete type at each call site. The template keeps the return types exact. I'm putting it in an anonymous namespace so it stays internal to this file and doesn't become new public surface.

The public signatures of the three helpers don't change, so callers probably need no edits. The order of operations also stays the same: construct, name, place. `edit` builds a `QLineEdit` differently and takes extra arguments, so I'm leaving it alone. For tests, it's worth pinning down that each helper returns the right concrete type, with the given object name, caption, parent and geometry.